After a large file is opened in the editor, the vertical scroll bar does not reflect the loaded text. Its range and thumb size appear to stay as they were before loading. The scroll bar should span every loaded line, with a sensible page-sized thumb, so users can navigate long files normally right after opening them.

Loading appears to bypass the normal path that tells the styled text control its content changed. Probably the document text is pushed through direct Scintilla calls, with the modification event mask adjusted during the load; an existing test checks that SCI_GETMODEVENTMASK is restored afterwards. If the notifications that would update the scroll bar are suppressed or never processed, wxStyledTextCtrl keeps the range it had before, which is essentially an empty document. I still need to confirm where this goes wrong in the load code. The fix belongs in the load path: once the text is in, the control's scroll bars have to be recomputed from the full line count. That is better than forcing a refresh from the view afterwards, which other callers could skip. It also means I can leave the event-mask handling as it is, and that existing test pins it down.

For the new test I open a file of 5000 CRLF-terminated lines and get the control through CtrlOf(document).GetStyledTextCtrl(). I check that GetScrollRange(wxVERTICAL) is at least 5000. I also check that the thumb is positive and smaller than 5000, so it shows one page rather than the whole document or nothing. That needs the wx/stc header.